While a run reads a folder tree through the caching file system, a folder can be replaced or moved away, for example swapped for a link that points elsewhere. Today the cache quietly reopens the path, or keeps reading from the folder it still holds open, so entries can come from a different folder than the one the crawl first opened. Such a folder should instead be refused with a clear error. The run should also be able to ask whether a folder was found replaced, and to check a folder by its path.

Today the interface in this header lets a Folder stat, read and open children, but a Folder cannot say which folder it is. FileSystem has no way to report that the folder at a path has changed since it was first opened. So the caching layer reopens a dropped folder by path and trusts whatever it gets. A link swapped into that path then leads it into another folder. A folder it still holds keeps working after it was renamed, because the descriptor follows the moved folder. I want each Folder to expose an identity, which is none when it cannot tell. The POSIX folder can fill it with device and inode from fstat. The cache can then compare a reopen against the identity it saw first and refuse a mismatch. A folder that is still held cannot notice the move by itself, so I also add CheckFolder, which looks the path up afresh, and FoundReplaced, which lets callers ask about the outcome. Both get defaults that do nothing, returning none and false, so existing FileSystem implementations keep building.

Reopening through the same link, or a file changing inside the folder, must not count as a replacement. That is why the comparison is on identity and not on contents. The tests should cover both swaps (a link, or a move with nothing left at the path), each with the folder dropped and still held. Listing, Stat and OpenRead must all fail with the "replaced or moved" message, and never read anything from the outside folder.